The text returned by barcode_get_svg does not stay valid: the next draw on the same handle can rewrite the document a caller is still reading. A fetched SVG should stay unchanged until that handle's next fetch, with each fetch returning the current document.

Today BarcodeHandle keeps one lastText string for both barcode_get_base64 and barcode_get_svg. The pointer a caller gets for SVG is therefore tied to storage that other calls reuse. The symbol's own document is probably rebuilt in place on each draw, so that storage can change under the caller. Copying into lastText on every fetch would not be enough, because a base64 call would still overwrite the SVG text.

I plan to give SVG its own slot, lastSvg, as a shared_ptr<const std::string> that the handle shares with the symbol. Each draw then makes a new document instead of mutating the old one. The handle keeps the previous document alive until the next barcode_get_svg replaces lastSvg. The symbol side and the null case (no SVG output, failed draw) still need a look. The test should pin down two things: after a second draw the first pointer still reads the first document, and a fresh fetch returns a different one.